The shell's windows still carry names like Form1, MDIForm1, Form2, Form3, Form4, Login, Setting, Fprint2 and FBarcode, and the button class is spelled kasmoButton in lower camel case. None of these say what the window is, so it is hard to find the sale, stock or summary page or the main frame in the code and in test output. I want every window and the button class to have a descriptive name. Headers and tests should use the same names, and the program should behave exactly as it does now.

Today the frame tests drive the main frame through MDIForm1. Login::start() leads to the frame, and MDIForm1::existing() fetches it. The tests check the open page by class name through metaObject()->className() against "Form2", "Form3" and "Form4". They look up the start page with WindowRegistry::find<Form1>() and cast pages with qobject_cast<Form2 *>. They also compare the dialogs the helper records, as "Setting", "Fprint2" and "FBarcode". Every one of those is a class name that tells a reader nothing. The need is purely one of naming. Nothing in the behaviour is wrong.

I am renaming the classes to say what they are. MDIForm1 becomes MainFrame, Form1 becomes StartPage, Form2 becomes StockPage, Form3 becomes SalePage and Form4 becomes SummaryPage. Login becomes SignInWindow, Setting becomes SettingsWindow, Fprint2 becomes ReceiptWindow, FBarcode becomes LabelWindow and DataLog becomes HistoryWindow. In the stock folder, AR1 and Fprint1 become StockReportLayout and StockReportViewer, and in the reports folder Chart becomes YearChartWindow. The button class becomes KasmoButton, and its header becomes button/KasmoButton.h. The headers follow the class names: shell/MainFrame.h, shell/StartPage.h, settings/SettingsWindow.h and so on. Every include has to move with them. The casing of KasmoButton.h matters on case-sensitive filesystems, so I have to fix each include exactly, not just most of them.

I considered adding type aliases so the old names keep compiling. I decided against it. Aliases would not fix the strings the tests compare, because metaObject()->className() reports the real class name. The dialog recorder presumably reports the real name too. Old and new names would also live side by side for no gain. A clean rename across the whole project is simpler to review.

The string checks are the subtle part. Assertions that expected "Form2" now have to expect "StockPage". The recorded dialog list becomes "SettingsWindow", "ReceiptWindow" and "LabelWindow". Anything else in the project that keys on class names, such as window placement or registry lookups by name, probably needs a look too. Some names must not change. PageName() returns the Thai captions, and the window titles stay as they are. Member names stay as well, including kasmoButton4, kasmoButton1_Click, Label1 to Label4, Command2 and fpSpread1, since those come from the page layouts rather than from the class names.

There is a second collision. Some test fixtures are already called StockPage and SummaryPage, and TEST_F derives its test classes from the fixture by that name. Once the real page classes take those names, the fixtures clash with them. So I rename the fixtures to StockPageTest and SummaryPageTest, and StockShop now derives from StockPageTest. The registration header that hands the frame its windows through MainFrame::Windows and setWindows has to switch to the new types as well. So do the lowStockView and checksetting callbacks that find the stock and sale pages. Some lines get longer with the new names, so a few lines wrap differently after formatting.

The tests themselves pin the outcome down. Clicking each tab should still open exactly one page, and the start page should be gone after the first tab. The page's class name should now read StockPage, SalePage or SummaryPage, and the settings flow should record the new dialog names in the same order. If every existing assertion passes with only names changed, the rename has kept the behaviour.